The editor cannot show or change the pictures that a lever state (and similar controls) holds in its fixed geometry slots such as the normal and hover picture. These should appear in its property tables as object fields that read the current picture, which may be empty. Setting a field should swap the picture in, clear it when given nothing, and reject any object that is not a drawable geometry.

The shared header for the button and lever pictures only forward-declares CGExpSimpleGeometryR. Each owner keeps a fixed number of geometry slots behind GetGeometry(slot) and SetGeometry(slot, geometry), and nothing maps those slots onto the editor's parameter descriptors. The lever state's table in the lever source wants a "Norm geometry" and an "Over geometry" entry by slot (kNorm, kOver). The plain member-pointer EditParam forms do not fit. The slot is an index into a record, and setting it has to go through the owner's setter, which lets go of the old picture. So I am adding a custom getter and setter pair, templated on the owner class and the slot number, plus a constexpr helper that builds an EditParamCustom of type nEPT_Object tagged with CGExpSimpleGeometryR::kClassID in EditFlags. The header now includes edit_params.h and the full geometry header, because the helper needs kClassID and the dynamic_cast needs a complete type.

On edge cases: a null incoming object clears the slot and returns true. A non-null object that fails the dynamic_cast returns false and leaves the slot untouched. Tests should cover reading an empty slot as null, setting and then reading a geometry back, clearing with null, and refusing a foreign CEditParams while keeping the previous picture. Whether the button's table should use the helper too still needs a look.